Screens built on the data grid cannot colour or embolden individual cells based on that row's data. Today the only styling a grid gives a cell is the highlight on marked rows. Screens need to show, for example, inactive records in red, a certain type in bold, or a flagged code with a yellow background. The style must come from each painted row's own values without scrolling the dataset. A focused grid's selected cell must keep its white text, and marked rows must keep their highlight look.

Right now TDBGrid::TableStyle ignores the column. It only answers for rows that RowSelected reports: white foreground and the palette's Highlight brush as background. Every other row gets an empty QVariant, so the model falls back to the grid's defaults. DataSetModel can give a cell's value by view column through CellValue. That covers only the field bound to the column, and a screen's rule usually depends on other fields of the row, such as ATIVO or TIPO.

I want a per-grid callback that gets the column, a reader for any field of that row, and a small style struct with font colour, background and bold. Here clDefault means "leave it to the grid". The reader must not move the dataset. Calling First/Next to reach each painted row would fire scroll events and lose the current record. So I'm adding DataSetModel::FieldValue(row, field), which mirrors CellValue. It returns the edit buffer (f->Value()) for the row being inserted or edited. Otherwise it maps through DataRow, bounds-checks against RecordCount, and reads ds->CellValue by the field's index. It returns empty for an unknown field.

In TableStyle, marked rows keep priority and return exactly as before. Without a callback, or for roles other than foreground, background and font, nothing changes. One subtlety: the focused grid's current cell gets white text from the selection. A custom red foreground would make it unreadable. So when the grid has focus, the row is model_.CurrentRow() and the column is SelectedIndex(), the foreground stays white, while the rest of that row still takes the screen's colour. For bold I copy the grid's font and set it bold. clDefault maps to an invalid QVariant so the delegate's default still applies. That needs QFont included.

A test should pin down several things. The colour and bold are driven by fields other than the displayed one. Background applies only to the column the callback chose. Rows without a match yield invalid variants. RecNo is unchanged after styling. The focused selected cell is white while its neighbour in the same row is red. A marked row still shows the palette Highlight brush.